Each picture on a page is already capped at a per-picture pixel limit. Nothing limits the pictures of a page taken together, though. A page can name the same small file that claims a huge picture from many image elements, and each one is loaded on its own, so the pages can still run memory up without bound. The pictures of one page (images, image lists, the watermark background and running GIF animations) should share one pixel allowance. A picture that no longer fits should be refused before it is read, and the allowance should be returned when a picture is replaced or an animation stops.

Today CImageElement::LoadPicture picks LoadGif, LoadJpeg or LoadBmp by the file name. Each loader checks only the fixed per-picture cap, CPicture::kMaxPixels. StartAnimation hands the path to CGifPlayer::Start with no limit at all. So twenty elements pointing at one file each get the full cap. I want a per-page tally that the browser owns and that elements reach through their page. I'll add a budget object with Left, Take and Give, and a static CBrowser::PicturesOf(element) that returns the page's budget, or null when the element has no page. Loaders get an optional maxPixels argument. Each loader refuses if the claimed size exceeds the smaller of that and kMaxPixels. This keeps the refusal ahead of decoding, where it already happens for the fixed cap, rather than decoding first and discarding.

In the element, I read what is left (or kMaxPixels without a page) and pass it to the loader. Afterwards I take m_picture.Pixels(), which is zero for a null picture, so failures cost nothing. For animation I clamp to kMaxPixels as well, then take the player's Pixels() when it starts. StopAnimation must give those back, and must do nothing when no animation runs, or Refresh would call Pixels() through a null animation. Refresh gives back the static picture before clearing it and loading again. CImageList gets the same treatment, and CBrowser::LoadBackground charges the watermark.

Tests should pin the exact boundary: a 30×20 JPEG or BMP fails at 599 and loads at 600, and star.gif (110 by 110) likewise at 110·110. Two elements sharing one file should leave kPagePixels − 1200. Switching one element's src to a missing file should return its 600. An animated GIF whose frames claim far more than allowed should not start. The animation's claim probably needs a frame-by-frame count (GifClaimedPixels) in the player, and that counting is worth its own tests.